When saving fails because the savegame file cannot be written, the save panel still closes as if the save worked, and the player is never told. The player should see that the game was not saved, and the panel should stay open to retry or go back.

Right now SaveGamePanel::onButton calls writeFile only when a slot is chosen and the status (the typed name) is not empty, then ignores what writeFile returns. It always clears the status and resets slotChosen_, so a failed write looks just like a good one. From the test I expect writeFile reports failure through its return value and prints that the old saves are kept, but I still need to check how it returns. I'll branch on a failed write: set a title saying the game could not be saved, call stayOpen, and return before the status and slot are cleared. That way the name and slot stay, and retrying is just pressing Save again.

I'm not adding a separate error dialog, because the panel's own title is already drawn, so showing the message there is enough. The empty-name case keeps its current behaviour. I need to confirm that stayOpen really keeps the panel open after Panel::onButton has run, and that Back still closes it. The test should fill the disk limit, then check four things: the panel stays open, the new title is drawn, the name and slot are kept, and Back closes the panel. It should also check that the file is unchanged.